Two stores that share one --backup path, or a store whose identity has changed, can overwrite a backup that belongs to a different installation. A maintenance run should refuse to replace an existing backup whose installation UUID differs from the store's. The run should exit with an error naming both UUIDs and leave the backup and the store untouched. This applies to SQLite and PostgreSQL stores. Older backups that carry no UUID may still be replaced.

Today CStoreFiles can check that a chosen backup path is absent or really is a backup of a cleanup-agent store (CheckChosenBackup, CheckChosenDump). It never asks whose backup it is. So one installation's run can replace another installation's only backup. I'll add a shared check, CheckSameInstallation, that takes the backup path, the store's UUID (optional) and the backup's UUID (optional). It returns when the backup holds no UUID, or when the two UUIDs are equal ignoring case. Otherwise it throws std::invalid_argument. When the store has no UUID yet, the message says that instead of naming one. I'll also add IsRegularFile, so that a FIFO or a missing path is skipped before anything tries to read a UUID from it.

Each backend calls these. SQLite runs the check before taking the lock for a new file, and after the identity check for an existing one. PostgreSQL reads the dump through pg_restore. Both need readers for the backup's UUID. A test should change the store's UUID, run storage and replicated-logs, and expect exit status 3 with the exact message. It should also confirm that the backup bytes and the store contents are unchanged.